The WriteAll slow-reader test checks that the write takes less than two seconds of wall-clock time. On a loaded machine or under sanitizers, that bound can fail even though the code is correct. The test should still prove that the time-out covers the whole packet, without relying on how fast the machine is.

Today the test writes a 128 MiB packet to a handler that reads slowly, sleeping 10ms between reads. It expects WriteAll with a 300ms limit to return ETIMEDOUT, and it also times the call against steady_clock and expects it to finish in under 2s. The ETIMEDOUT check already carries the real claim. At that reading pace the full packet would take seconds to drain. If the time-out were counted afresh for each wait, every single wait would succeed and the write would complete instead of timing out. So the wall-clock bound adds nothing the result code doesn't show, and it only makes the test flaky on slow hosts.

I'll drop the started/took measurement and the EXPECT_LT. In their place I'll write a comment explaining why ETIMEDOUT alone shows the time-out is measured over the whole packet. The related tests elsewhere are losing the same kind of real-time bound, so this one follows suit. The slow reader thread, the done flag and the join stay exactly as they are.